Sprite frames are already converted into the shared pixel store, so converting them costs no extra memory. The stage background still goes through SDL_DisplayFormat, which allocates a second full-size copy of the image. The stage should be converted the same way, with pixels identical to what SDL_DisplayFormat produces, and should fall back to SDL_DisplayFormat for images the store cannot take.

Today CSpriteBase::converted does the work inline. It checks canConvertInto, takes a display-format surface from its own storeSurface, blits the decoded bitmap onto it and frees the bitmap. If the blit fails it drops the target, and on any failure it falls back to toDisplayFormat. loadBackground in the stage code just calls media::replaceWithDisplayFormat. To reuse the store path for the stage, I am moving the take-blit-free sequence into displayFormat as convertIntoStore. It takes memory from pixelStore::shared(), builds the surface with displaySurfaceOver, and hands the slice back through an out parameter. CSpriteBase then pushes that slice onto pixelSlices_ so a frame set still returns everything when it goes. Failure has to leave the bitmap untouched and take nothing: if the target cannot be made or the blit fails, I free the target, give the memory back and return nullptr, so the caller's fallback still has the original bitmap.

For the stage, keptInDisplayFormat throws the slice away on purpose, because the stage lives for the whole run. loadBackground switches to it and keeps its existing nullptr error. The test loads a 24-bit and an 8-bit palette bitmap, puts each through both keptInDisplayFormat and SDL_DisplayFormat, and checks the pixels are the same.